The folder list box and the drive combo box work out their item height only once, when they are created, from the parent's child font. If they later get a different font through WM_SETFONT, the rows keep their old height. A large font then draws clipped text, and a small font leaves gaps. Both controls should follow whatever font they currently have, while keeping their minimum row heights: 15 pixels for the folder list and 16 for the drive combo. This matters whenever a form changes fonts at run time.

Right now both Create methods open a window DC and select ChildFont() into it. They read tmHeight and call SetItemHeight with the larger of that value and 15 (TNewDirectoryListBox) or 16 (TNewDriveComboBox). Nothing runs this again, so a WM_SETFONT sent after creation changes the font the control draws with but not its row height. Another weakness is that the measurement uses ChildFont() and not the font the control actually holds.

I'll move the measurement into a FontChanged method on each control. It asks the window for its font with WM_GETFONT and applies the minimum. Create calls it once, and each WndProc calls it after passing WM_SETFONT on to the base class, so the base class has stored the new font first. The text-metrics code is the same in both controls, so it goes into a shared helper in the fonts module: CharHeight(HFONT), which measures on a screen DC. WM_GETFONT can return null when the control still has the system font, so the helper reads the system font's metrics in that case. It returns 0 on failure, and the std::max then falls back to the minimum. To make the behaviour testable I'll also add TComboBox::ItemHeight, which reads CB_GETITEMHEIGHT for the list items. The list box test probably relies on a matching accessor, and that still needs a check.

The test creates both controls on the host. The host's 12-pixel font is below both floors, so the heights start at 15 and 16. After a 30-pixel Arial font is set, both heights should equal CharHeight of that font and be at least 30. Setting host.ChildFont() again has to bring the heights back down to their minimums. That proves the height can shrink as well as grow.